The test program's window tests can only run against a simulated MT560 at 57600 bit/s. The fixture hard-wires that controller and that speed, so there is no way to exercise the program against the KR470A. The KR470A has its own monitor table and runs at 19200 bit/s. Tests for the KR470 program's monitor window should be able to start the program on COM3 with the KR470 table, talking to a paced KR470A simulator at 19200. The existing MT560 tests must keep working unchanged.

Today the fixture `OnSimulator` derives from `TestProgram`. It owns a `SimulatedController` built from `pacedConfig("MT560")` on port 3. Its `start()` defaults the speed argument to "57600,n,8,1". Nothing in it selects a monitor model, so the program runs with whatever table is current, which is probably the MT560 default. To test the KR470 I need three things to vary together: the controller name for the simulator, the `MonitorModel` the program uses, and the default line speed.

I'll turn the shared part into a base, `OnSimulatorOf`, whose constructor takes all three. It stores the speed, builds `sim_` from the controller's paced config, and calls `setMonitorModel` before any test loads the program. `start()` then defaults to an empty string and falls back to the stored speed, so a test can still pass an explicit speed. `OnSimulator` becomes a thin subclass passing "MT560", `mt560MonitorModel()` and 57600. A new `OnKr470` passes "KR470A", `kr470MonitorModel()` and 19200. A single class with template or constructor parameters would push that choice into every test. Two named fixtures keep the existing tests' `TEST_F(OnSimulator, …)` untouched.

One edge case is member order. `speed_` is declared before `sim_`, so initialising in that order avoids warnings. The model is also set in the constructor body, after the simulator exists but before `load`. Setting the model globally means it probably needs resetting for MT560 tests, and `OnSimulator` now does that explicitly. New tests should check that `OnKr470` opens at 19200 and polls the KR470 table's requests. They should also check that the MT560 tests still see 57600.